Panel page handles such as the main panel, connection page and parameter page sit with general application state, and the panel-to-parameter mapping lives under the parameters area. Non-UI code therefore ends up depending on UI details. UI state and UI mapping should be owned by the UI layer, so parameter and link logic stay independent of panels. The tests should follow the new layout.

Today the tests read page handles through ctx.app, as in ctx.app.parameterPage and ctx.app.connectionPage. The start-up code also stores mainPanel and the tab pages in ctx.app. The mapping header is included from parameters/PanelMapping.h. The start-up functions take a plain Context. The page handles are produced only by loading panels and tab pages, so they belong with the UI. Keeping them in app state and the mapping in parameters ties those layers to the panel. The start-up code is moving to a PanelContext that carries a panel member for these handles, and the mapping header is moving to ui/PanelMapping.h.

In this wire test I switch the include to ui/PanelMapping.h and read the toggle buttons through ctx.panel.parameterPage. The test itself must not change: the ParameterWire case still expects OUT1 to be zero and OUT2 and OUT4 to be set for the value 0x0A. It also still expects the same RAM request bytes. Other tests need the same rename, and any remaining ctx.app page use probably still needs a search. The point to pin down is that behaviour stays exactly the same while only the ownership of the page handles moves.